When mivo is installed into a prefix instead of running from its application bundle, the helper lookup never tries the installed tree's libexec/mivo/mivo. That helper is never found, and the application either runs the wrong binary or fails with "helper missing." Installed builds must find their own helper.

Today the locator tries the MIVO_HELPER_PATH environment variable first. Next it tries "Contents/Helpers/mivo" inside the bundle. Last it tries the bundle's auxiliary executable "mivo", unless that is the application itself. An installed layout puts the application in a prefix's bin/ folder and the helper in libexec/mivo/. Neither place matches any candidate. I will add a candidate that sits after the in-bundle path and before the auxiliary fallback. It is the build's kInstalledHelper, resolved against the application's own folder and standardized so the ".." goes away.

To get that folder, Bundle::executableFolder() has to become public. It returns nothing for a folder that is no bundle, and then the step is skipped. The same rules still apply: only a regular, executable file counts, and anything else quietly falls through.

The CLI installer's link-ownership check also has to accept a mivo under libexec/mivo, or it will treat our own installed links as someone else's.

Tests should cover four things. An installed tree resolves to libexec/mivo/mivo. The in-bundle helper still wins when both exist. A helper that is not executable falls through to the next candidate. isHelperPlace recognises the new folder shape.